FFmpeg provisioning currently lives in process-wide global state: one installed system description, one cached discovery result, and one shared list of download leftovers. Because of this, two instances in the same process cannot be given different FFmpeg setups, and tests have to install a global system and keep the cache from leaking between them. Each App should own its FFmpeg handling, injectable through its recording services, and still work by default when a caller supplies nothing.

At the moment RecordingServices sets hasFFmpeg, downloadFFmpeg and canDownloadFFmpeg by default to the free functions HasFFmpeg, DownloadFFmpeg and CanDownloadFFmpeg. Those functions read a global FFmpegSystem that SetFFmpegSystem installs, a discovery cache that fills once and is guarded by a mutex, and a global leftovers set that RemoveFFmpegDownloadLeftovers closes when the program quits. Now that this state moves into an FFmpegProvider object, with a separate ffmpegLeftovers, the free-function defaults go away, and App::NewApp has to fill in whatever the caller leaves unset.

I am putting that into a private App::useFFmpegProvider, called right after services_ is moved in. If services_.ffmpeg is null it creates a default FFmpegProvider. It then sets each FFmpeg callback that is still empty to a lambda holding the shared_ptr, not this. That choice matters because downloads run on tasks that can outlive the App, and capturing the shared_ptr keeps the provider alive for them. A test that overrides only one callback, such as hasFFmpeg, keeps its override while the other two go to the provider. The same shared_ptr is also passed on to the recording pipeline next to the sound source, so the code that builds FFmpeg commands uses this provider and not a global.

One thing I need to check: a default-constructed provider has an empty system, so it finds nothing and cannot download. The real program probably has to pass a provider built from the platform's native system. Quit also needs to close this provider's leftovers rather than the old global ones. Tests should confirm that callbacks left unset go to an injected provider, that callbacks set by the caller stay as they are, and that two providers do not share any cached discovery.